The desktop notifier only connects to the session bus, subscribes to closed notifications and asks the service for its capabilities when the first reminder lines arrive, so those first reminders wait for that answer. The notifier should take its bus directly and be ready from construction.

Today Notifications holds a std::function and connects lazily. The bus() accessor builds the connection on first use, hooks NotificationClosed, installs the QDBusServiceWatcher and calls askCapabilities(). Because add() is the first caller, the GetCapabilities query only goes out alongside the first reminders, and they wait up to the one-second limit for it. I plan to have the constructor take a const QDBusConnection&, keep it as m_bus, and do the signal hookup, watcher and capabilities query there. That drops the optional, the factory, the functional include and the header comment that defends the lazy connect. The cost is that connecting now happens at start-up. That comment warns this can hold up the window, especially with no session bus, and I accept it for simpler code and earlier readiness.

An unconnected bus still makes the constructor return after the signal hookup, and add() still emits refused(). main passes QDBusConnection::sessionBus(). The test passes either the session bus or QDBusConnection("none") depending on m_busOfRow. Tests should check that lines come back through refused() with no bus, and that shown and closed notifications behave as before with one.